The management reports are built through eight free functions, and each one takes the store as its first argument. Every caller has to carry the store along and pass it into every call. This covers the report menu's dispatch, the part-by-part output path and the benchmark's table of report cases. The report API should instead be bound to one store once, and then asked for any of the eight reports by date range or without one. Report output must stay exactly the same. The benchmark has to keep measuring the same reports on the same stores.

At present the header declares BuildCurrentStockReport, BuildStockInReport, BuildWasteReport, BuildTransferStockReport, BuildSalesReport, BuildPeriodSummaryReport, BuildStockRequirementReport and BuildAttendanceReport as free functions, each taking TStore& first. The benchmark main builds a table of named TBuilder lambdas. Each lambda captures the last-day date D and forwards the store it gets to one of these functions. The same is done for StockRequirements and for the whole-year PeriodSummary case, which runs from FIRST_DAY_DATE to D.

I am turning these into const members of a small class, TReportBuilders, that holds a TStore& given to its explicit constructor. Inside the bodies, AStore becomes FStore and nothing else changes. The header comment should then say the store is the one the builders are built with, and that it outlives them.

In the benchmark, each lambda still receives the store per call, because Register binds a different store (last month or year) to the same builder. So I keep that shape and construct a TReportBuilders from AStore inside each lambda. The object only holds a reference, so building it per call costs almost nothing and does not skew the timings. I don't hoist it out: the lambdas are shared across stores.

The menu dialog needs a TReportBuilders member built from its store. RunBuilder and ReportParts need to take it by const reference. The ReportParts lambda captures AReports by reference, so the member must outlive the returned callable, and holding it in the dialog does that. TSalesReportPages still takes the store directly, so ReportParts keeps the store parameter too.

Any other callers of the old free functions, such as tests or print paths, probably need the same edit. I still need to search for them. A test should check that each report's lines are identical to before for a fixed store and date range. Both benchmark stores should still register and run.